In the rectangular-against-Smith benchmark, rect27_peak_mb is set only when the peak memory could be reset and so is known. Runs then carry different counter sets, which breaks the CSV output. Every run should report the same counters, with a clear "not known" value where the peak is missing.

At present RectangularAgainstSmith sets state.counters["rect27_peak_mb"] only when peakKnown is true. The other counters are always set: points, rect27_first_ms, rect27_ms, rect3_ms and smith6_ms. When the peak can't be reset, that run has one counter fewer. Columnar CSV output expects the same counter names in every run, so a missing counter probably misaligns or drops the column. The fix is to set the counter every time. I use the measured peak when it is known and a quiet NaN when it isn't. NaN reads as "unknown", where a zero or a negative value would look like a real measurement.

The other benchmark programs in this change use a SameCounters helper with a kCounters list. Here only one counter is conditional, so I keep it inline: a ternary with std::numeric_limits, which needs <limits>. I add a comment saying why the counter is always set. A check should confirm that every run's CSV row has the rect27_peak_mb column, with NaN when the peak is unknown.